The language server offers no code actions. Editors asking for quick fixes or a "fix all" for a range in a document get nothing back. The server should answer textDocument/codeAction requests and advertise that it does, honoring a client's filter on which action kinds it wants, so users can apply fixes from their editor.

Today the params header declares structs and decode overloads for the requests we handle, such as WorkspaceSymbolParams and TextDocumentPositionParams, but nothing for code actions. A codeAction request carries a text document, a range with start and end positions, and an optional context.only list of kinds. I need a params struct holding the document URI, an analysis::Range and a vector of kind strings, plus a decode overload next to the others. That overload should fail if the document or any of the four range coordinates is missing. A missing or malformed only list should leave the vector empty, which means "any kind". Non-string entries are simply skipped, and the vector of kind strings means I need to pull in <vector>.

Beyond the header, the initialize answer has to advertise codeActionProvider with the kinds quickfix and source.fixAll.orvel. The request is registered as an extended deferred request that calls a new code_actions handler. Tests should check that decode rejects an incomplete range, that it accepts a request with no context and yields an empty only list, and that it collects the string kinds in order.